The benchmark that turns on Follow in the viewer only reports the total time the action takes, labelled as "the log read again; the window waits". Now that the re-read is meant to happen on a worker, that total no longer says whether the window actually stays responsive. I want the benchmark to also report how long the window's event loop was frozen at its worst while Follow is switched on, so a regression to blocking the UI is visible.

Today FollowInViewer takes a start time, triggers the kFollow action, pumps events once, and prints MillisecondsSince(start) with a note that the window waits. That figure mixes the re-read work with event processing, and it can't tell whether the UI thread was blocked or merely busy in short slices. What I need is a measure of responsiveness, not elapsed time. I'll add a small helper that runs a QTimer every 10 ms on the window's thread and, on each timeout, records the largest gap since the previous tick. If the event loop is starved, ticks stop and the gap grows. Longest() also folds in the time since the last tick, so a freeze that is still going when we sample it still counts. I considered sampling inside the existing processEvents call instead, but a timer that lives only for the trigger is simpler and measures exactly the span I care about. It is scoped in a block so it stops before the follow-up processEvents and the append phase.

One caveat: timer ticks only run if something spins the event loop during trigger(). If trigger() returns right away, the longest wait is just the time since the watch was built, which is fine. The connect needs QObject, so I'll include it. The printed line should keep the total and add the longest wait, and its wording should now say the log is read again on a worker.